The office-day auxiliary is kept as a separate enumeration that copies the first three values of Auxiliary and adds a None sentinel. Its own auxiliaryName overload returns nullptr for None. Each AuxChoice should carry the office-day auxiliary as an optional Auxiliary instead, so the two enumerations cannot drift apart.

Today auxiliaryName in this file looks up the AuxChoice, then passes choice->auxiliary to the OfficeDayAuxiliary overload of content::auxiliaryName. For None that overload returns nullptr, and QString::fromUtf8 turns it into an empty string. isOfficeDayChoice compares against OfficeDayAuxiliary::None. The duplicate enum only works because its first three values match Auxiliary, and a static_assert holds that in place. Once the field becomes std::optional<Auxiliary>, the overload goes away. So here I check has_value() and dereference into the ordinary Auxiliary overload. When there is no choice or no office-day auxiliary I return an empty QString, the same result as before.

Casting the optional to an integer would bring the sentinel back, so I avoid it. The other places that compare against None also need updating: rowAuxiliary, kulcsok and mondat, along with composeOfficeDayKeys, which indexes by the field. The by-auxiliary tables are still indexed by the raw value. That needs a count constant and a static_assert that Akar, Fog and Szokott are 0, 1 and 2. A test should check that auxiliaryName gives "akar", "fog" and "szokott" for choices 1–3 and an empty string for 4, 5 and unknown codes.